Two things go wrong when a velocity is just past its limit or a channel target is refused in the joint OTG data. First, the error text prints values with %g, so a velocity one ulp past its limit reads as "-0.3, beyond its velocity limit of 0.3", which makes no sense to the user. Second, a sender that writes the same bad target on the channels every cycle gets the same error logged and reported every cycle. Messages should show values precisely enough that the comparison is visible, and a given channel problem should be reported only once until a good target arrives.

Right now the joint module's refuseChannelTarget fills m_channelProblem, sets m_pendingError and logs through m_pLogger->E every time it refuses a target. The channels are read every cycle, and a sender may write the same bad value on each one, so one mistake becomes an error on every cycle. The linear module has the same issue in updateTarget, and I am fixing both in the same way: remember what was last reported and stay quiet while the problem stays the same.

In the joint case the refusal is already fully described by the axis, by which channel (key is kTgt or the velocity key), and by whether the value was non-finite or too fast. I encode that as one int, 4 * axis + 2 for the target key + 1 for finite, and store it in a new member m_reportedProblem, which starts at -1. If the encoded problem equals the stored one, I still keep the refused values and m_channelTargetRefused, but I return before writing the message, the pending error and the log. When channelProblem finds nothing wrong, I reset the member to -1. That way the same fault showing up again after a good target is reported again. An int code is cheaper and more reliable than comparing formatted text. A change of axis, of channel, or from too fast to non-finite still gets reported. The linear side compares the problem string pointer against a member that starts as nullptr. That works if targetProblem and its peers return fixed strings, which I should confirm.

The second fix is the number formatting. %g keeps six significant digits, so an input like -0.5000000000000001 prints the same as the limit 0.5. I switch the velocity-limit messages to %.*g with precision given by exactDigits(value). I expect exactDigits to return the shortest digit count that round-trips the double, so ordinary values still print short ("0.5") and only values that need it print long. This covers processInitParams for 'TargetVelAx', the channel message, and the 'axisQSpeedCmd' denial in handleSetParameterRequest. On the linear side it covers 'cartVelTgt' at init, and both the 'cartVelTgt' and 'MaxTransVel' request denials. I leave the non-finite message on %g, since inf and nan print the same either way.

Buffer size matters. The request text goes into a 192-byte buffer, and up to about 17 digits per value still fits. The channel problem goes into m_channelProblem and os_snprintf truncates safely, but I should still check that buffer is large enough for the longer numbers.

The declaration of m_reportedProblem goes in the header next to m_channelTargetRefused, with a comment saying why it exists. It also goes into the constructor's initialiser list, placed in declaration order so the compiler gives no reorder warning.

For tests: an existing request test currently expects "-0.3" for -nextafter(0.3, 1.0). It should now expect "-0.30000000000000004" against a limit that still prints as "0.3". I'll add an init case with 'cartVelTgt' Y at -0.5000000000000001 whose message is printed exactly. I'd also like a channel scenario where the same refused target is written on several cycles and produces exactly one error, then produces a fresh error after a valid target clears the state.